When the desktop switches colour scheme while the main window is open, for example to a dark theme, the window keeps its old colours. The result labels and the preset-filled boxes stay a hard-coded light grey that clashes with the new scheme. The window should follow the desktop's palette change live, without a restart.

Today buildFromDesign calls a free applyLook for each control. It sets a Comic Sans caption font or a small sans serif, and for ResultLabel and PresetInput it paints a fixed inactiveBorder grey of 212, 208, 200 into the Window or Base role. That colour never comes from the window's palette, and nothing reruns after construction, so a scheme change leaves those widgets stale. I'm moving the look logic into a WindowLooks object, declared in ui/looks.h, that the window holds as an optional. It is built from font() and palette() at the start of buildFromDesign, dresses each widget by LookGroup, and remembers which widgets it dressed. lookGroupCount probably lets it keep one slot per group.

The header needs an event override. The override lets QWidget::event resolve the new palette first, and on ApplicationPaletteChange it calls followPalette(palette()). The optional guards against events that arrive before the build. A test should send a palette change and check that a result label's Window colour and a preset box's Base colour are rederived from the new palette, and that fonts are kept.